When a search pattern begins with a known letter, only that letter's bucket of the word list can match. Today the word-list reader still hands every word before that bucket to the search loop, and the caller works out each word's bucket from the whole word only to throw most of them away. It also stops only by breaking out of its own loop. The reader itself should give only one bucket's words, pass over earlier buckets cheaply, and end for good at the first later word. The needle filter must keep working alongside it.

Right now `IndexSearch::ForEachCandidate` takes every word the `WordListReader` returns and calls `store::LetterBucketOfWord` on it. It skips words from lower buckets and breaks at the first higher one. So every earlier word is decoded into a `string_view` and passed through the loop, and the needle search runs over buckets that can never match. The list is written in bucket order ('_', then 'A' to 'Z', then '#'), and a word's bucket depends only on its first byte. That means the reader can decide on the fast path from the byte after the length. It can then consume an earlier word without returning it, or mark itself ended.

I'll give the reader an `OnlyBucket(int)` setting and an ended flag, so repeated `Next` calls keep returning false. The check needs a per-byte bucket table built at compile time from `LetterBucketOf`. The bucket check has to come before the `MayHoldNeedle` skip, because a higher-bucket word must end the read even if it lacks the needle. Words that go through `NextSlow` need the same check after decoding: that covers 0xFF-prefixed 16-bit lengths and words split across the buffer. The empty word has no first letter, so it needs a deliberate choice of bucket. The caller then just calls `OnlyBucket` and drops its own filtering.

The test should write a small list by hand, covering several buckets, one word long enough to need the 16-bit length (300 bytes), and high bytes in the last bucket. It should check the first, a middle, an empty and the last bucket, some with and some without a needle. It should also check that `Next` stays false once the bucket is done.